When a replication target's database can't be opened, the operator gets only the replication's own notice. There is no chance to retry the connection. A failed open should bring up the data layer's own error box with its retry offer by default. Callers that report the failure themselves should still be able to keep it quiet.

Right now `ConectaBaseDestino` calls `OpenServerADODB` with the last argument hard-coded to false. Every failed open is silent: `gOpenFlag` stays false and the caller has to name the target to the user. That means the data layer's connection-error box, which offers a retry, never shows for a target. I'm adding a `MuestraError` parameter that is passed straight through and defaults to true in the declaration, which matches the opening's own defaults. Callers that word their own notice can pass false. I prefer this to always showing the box or always hiding it, because some caller probably still wants its own message. `askOnLostLink` stays false, so a lost link never asks to close the program.

With the box shown, `TellUnreachable` needs to do nothing when its notice is empty, so the operator isn't told twice. The header comment has to describe the new default. The test should expect "Cannot open database \"NO_EXISTE\"", answer No, check `gOpenFlag` stays false and the box title reads " Error de Conexion a Base de Datos". It should do the same for a target whose file was deleted after it was opened once.